When the settings file refuses the calendar's record of what it ran, and the data folder's database cannot keep it either (for example, a full disk), a later start cannot tell which runs already ran. It may run a run again. The record should still survive in that case, and the overdue dialog's "may have run" warning should appear only when the record was truly lost.

Today the header comment says that TCalendarMemory keeps a refused write due in the database. When nothing can keep it, the overdue dialog marks the caught-up runs as ones that may have run, and TMainTimer::MayHaveRun asks memory_->Forgets(). The gap is the full-disk case. The table write fails exactly when the disk has no room, so the memory falls back to "forgets" at once. I want a second keeper, a room beside the database. Load() creates it at the first look of a start, before any write can fail, so the space is already taken when the disk fills. Growing a file later would fail just like the table does.

The room has edge cases. If the room is refused, it is simply not used. If it holds what it never wrote, it is unreadable, and the runs must be treated as maybe having run. So Forgets() becomes MayHaveForgotten(), which covers both "the room says the program before forgot some" and "no room stood". Tick() calls CaughtUp() once the runs are handed on, so the mark is not reused, but it skips this on EFileBusy. RefusalText now names the room in its messages. This header comment has to describe the room too. Tests should fill the disk with FilesFull, now given a byte limit, and check that a restart does not run a run again. The shared LogKept and the fixture move into their own files so that tests can share them.